The generate command can write a city to a scene file, but there is no way to see what it looks like without opening the window, and that needs a display. On a headless machine, such as a build server, a test run or a remote shell, I cannot check a grammar's output at a glance. I want generate to optionally save a PNG picture, via --picture FILE.png, that matches what the window shows at start-up. Users should be able to pick the size and turn off textures, lighting and outlines, or turn on the glow. Writing the scene file on its own should behave and cost exactly as it does now.

Right now runGenerate derives each lot, passes the building to the writer when there is one, and then drops it. Memory stays flat however large the city is, and I want to keep that for the ordinary case. A picture is different: it has to see every building at once. So I keep the buildings only when options.picture.path is non-empty, moving each one into the buildings collection after it has been exported. I clear that collection before the loop so nothing left over gets drawn. I believe the renderer reads the same collection, but I still need to check that renderPicture actually looks there.

The picture is made only after the export and its report are printed. That way a scene file that was asked for is always finished first, and a failure to draw cannot cut it short. I do the picture work in a separate savePicture helper. It copies the width, height, textures, lights, lines and glow choices into PictureSettings, renders to RGBA, encodes that as PNG and writes it. The file goes through StagedFiles, the same as other outputs, so a failed render, encode or commit does not leave a half-written PNG at the path. Every failure goes through cannotWrite, so the exit status is 1. For that reason the header comment needs to say that 1 now also covers a picture that could not be written. On success, the helper prints the size, the path and the elapsed milliseconds.

The option parsing lives elsewhere. It checks the .png suffix and that each side of the size is between 1 and MAX_PICTURE_SIDE, so I do not repeat those checks here. Tests should cover these cases. With --picture, a PNG of exactly the requested size should appear, and a run with --size should match it. Without --picture, no picture is written and the buildings are not kept. A path that cannot be written should exit with 1 and leave no partial file. A scene output combined with a picture should still write the scene file, even when the picture fails.